The render tool can write a folder of pictures or one animated GIF and nothing else. Adding another output format means threading a new path through the options, both command forms and the check that refuses to overwrite an input. Adding a new output file option should take no more than writing its sink. Any such file must still be refused when it names an input file.

Today OutputReplacingInput takes a single gifPath string and checks it against the inputs by device and inode only when it is non-empty. After that it checks the frames directory against the pattern. Every caller passes the GIF path or an empty string. To support other outputs, I change that parameter to a vector of output paths and loop over it. Callers build the vector from the GIF path, if one is set, plus each requested sink's path. I prefer this to adding one parameter per format, which would repeat the same work for every new format.

In the header I also describe such an output. SinkSettings holds the path and the transparent index, with -1 meaning none. SinkMaker is a function pointer that builds a PictureSink from those settings. SinkRequest pairs a maker with a path. Because SinkMaker returns std::unique_ptr<PictureSink> before the class is defined, PictureSink needs a forward declaration. The option rows carry a SinkMaker, and the parser records a request whenever one of those options is used. The capture form hands each sink -1 and the GIF's loading-screen choice. The decoded path hands each sink the transparent index. Because an output file holds one FILE's pictures, the file form has to reject sink requests when given several FILEs. Tests should check that a sink path which is a hard link or symlink to an input is refused, and that an empty output list skips straight to the frames check.